The virtual-screen code reads its layout settings from a global defaults store. Those settings are the per-display split layouts, the union screen, "Ignore Menu Bar", "Ignore Dock" and the extra dock spacing. A caller or test cannot choose which settings a screen computation uses. Tests have to change global state, and code working from a particular settings domain cannot ask for screens under that domain. The screen computations and the dock-spacing helpers should work from whatever settings the caller hands them. Their results must otherwise stay the same.

Today these entry points in the virtual-screen header reach the settings implicitly. These are screens(), screensOfDisplays(), visibleFrameWithExtraDockSpacing() in both its member and free forms, virtualScreenMostRelevantForFrame() without a screen list, screenAtPosition() without a screen list, and virtualScreenAtRelativePosition() without a screen list. Underneath, splitOfDisplay, skafableFrameOfDisplay and visibleFrameWithExtraDockSpacing call WindowAccessDefaults::object, boolValue and integerValue for the layout keys, IgnoreMenuBarKey, IgnoreDockKey and ExtraDockSpacingKey. That hidden dependency is the problem. The result depends on whatever the global store holds, and there is no way to ask "what would the screens be under these settings".

My fix is to thread a UserDefaults reference through explicitly. Each function that eventually reads a setting gets a trailing const UserDefaults& parameter. In the implementation, defaults.object, boolForKey and integerForKey replace the WindowAccessDefaults calls. I thought about an overload that keeps the old parameterless signatures and forwards to the global store. I prefer to drop them. Keeping them would leave the implicit path alive and let new code slip back into it. A required parameter makes every caller state its source.

The overloads that already take an explicit std::vector<ZRVirtualScreen> don't compute screens, so they don't need settings and keep their signatures. That covers virtualScreenMostRelevantForFrame with fromScreens, screenAtPosition with among, and virtualScreenAtRelativePosition with among. The variants without a list build the screen list themselves, so they need the defaults to pass on to screens(). In the header, a forward declaration of UserDefaults is enough because everything takes it by const reference. The implementation file includes platform/foundation/UserDefaults.h.

The edge cases stay as they are. screens() still returns empty when Platform::hasCurrent() is false. visibleFrameWithExtraDockSpacing with a null ScreenInfo still gives the zero rectangle. A spacing below 1 still returns the visible frame unchanged. If the shrunk rectangle is empty, the visible frame is still returned. A missing layout key still leaves the display whole. The only difference is which store these values come from.

Every caller has to change. The test fixtures already set values and can pass settings(), which presumably returns the UserDefaults the test writes into. The snapping tests' screenOf helper takes defaults too. For plain whole-display screens, a UserDefaults constructed over an empty domain should probably give no layout. I still need to look through the application code, such as the action handlers, snapping and grid code, and work out which UserDefaults each one should pass. Most likely that is whatever the existing WindowAccessDefaults wraps. I also need to check that nothing else calls the free visibleFrameWithExtraDockSpacing without the new argument.

For tests, the existing cases should pass unchanged once they hand in settings(). That covers split layouts making equal usable cells, bad layouts leaving the display whole, the union screen coming last, and most-relevant-frame tie-breaking. That is the guarantee that behaviour didn't drift. It would also be worth pinning down independence. Two different UserDefaults objects, one with a 2x2 layout and one empty, should give four screens and one screen respectively over the same desktop. That shows the parameter really decides the outcome rather than some global.